When the indoor and outdoor units are set to the same bus address, the outdoor device is refused, yet the engine still takes the indoor unit's data block as the outdoor unit's. The outdoor block should stay empty so that one unit's data is never read as the other's.

In Init, both devices are added on one port, and then each data block is fetched by address alone through GetCommDeviceData. When m_indoorAddress and m_outdoorAddress hold the same value, the second AddCommDevice is refused. The lookup by address for the outdoor unit then finds the indoor device and returns its block, cast to OutdoorBlock. The engine would read indoor data as if it came from the outdoor unit. I want the lookup to fail instead. Passing the expected type, kIndoorType or kOutdoorType, to GetCommDeviceData makes a device registered under the other type no match. This probably needs a typed overload or parameter in the comm manager, which I still have to check. I prefer this to rejecting equal addresses in Init, because the lookup itself then cannot go wrong.

With that in place, m_outdoorBlock is null in this case. Code that uses it must already handle null, and that needs a look. A test should set the port, set both address rows to the same value, run Init, and expect m_indoorBlock to be non-null and m_outdoorBlock to be null. The test then tears down the serial port.